The file dialog's DialogMode takes the bare numbers 1 for Open and 2 for Save As. Callers and the usage comment pass these unexplained literals, so a reader can't tell which dialog a call shows. The two modes should be named where the dialog's interface is declared.

Today setDialogMode picks kOpenFlags for 1, kSaveFlags for 2 and 0 otherwise. callDialog returns 0 unless the mode is 1 or 2, and it picks GetOpenFileNameA for 1. Form1::mnuOpenClick passes 1 to chooseFile, and chooseFile's comment spells out "1 Open, 2 Save As". The header's example also calls setDialogMode(1). The meaning lives only in comments. I want two named constants in the header next to FileNameValue, so callers and the implementation share them. They keep the plain std::int32_t type rather than an enum, because DialogMode is an int property and other values must still mean "no dialog".

The values stay exactly 1 and 2, so behaviour doesn't change. The mode-to-flags mapping, the early return and the Open/Save choice in callDialog all switch to the names. The chooseFile comment and the mnuOpenClick call should use them too. The Save As caller probably passes 2 as well and needs a look. A test should pin that mode 1 yields kOpenFlags, mode 2 yields kSaveFlags, and any other mode leaves Flags at 0 and shows no dialog.